Tests that redirect the Windows special folders (program, desktop, drivers) set them through a global setter and must reset them by hand. When a test forgets or fails partway, later tests inherit the stale folders. Folder overrides should be scoped to the test that sets them and undo themselves.

Today the ShippedBus test calls win::SetSpecialFoldersForTest with the shipped drivers folder and never puts it back. Other tests that use the same setter restore it only at the end or in a teardown, or not at all, so an early assertion failure leaves the folders pointing somewhere else. The VirtualBus fixture also sets the folders in its constructor and never restores them. My plan is a scoped testsupport::SpecialFolders object in tests/support/seams.h. It points the folders in its constructor, can be re-aimed with PointAt, and restores them when it is destroyed. That is better than adding more manual resets, because cleanup then happens on every exit path.

In this file I construct a const SpecialFolders for the drivers folder and drop the win header. Because it is a local object, the override lasts for the whole test body. Every other caller changes too: VirtualBus, the discovery benchmark, TempFolders, the DriverMissing test, the mervic loading test and the scope window fixture. Those explicit "" resets then go away. The point a test should pin down is that the folders revert once the object goes out of scope. Nesting matters, for example VirtualBus holding its own SpecialFolders inside a test that has one. For that to work, each object probably has to restore whatever was set before it, not blank folders. I still need to check that in seams.h.